Two benchmarks build the same test tree: 100 top folders, each with 99 subfolders, every folder holding ten files that alternate between .txt and .dat. One times the disk file search and the file manager; the other times "Add Folder...". Each carries its own identical copy of the code that builds the tree. The copies can drift apart, and then the two benchmarks would stop measuring the same tree. The tree should be defined in one place so both benchmarks are sure to use the same one.

The search and file-manager benchmark defines kTop, kLeaves, kFilesPerLeaf and makeTree in its anonymous namespace. makeTree builds 100 + 100 × 99 = 10,000 folders. Each folder gets ten files named file000 and up, with .txt on even indices and .dat on odd, so half of the 100,000 files are *.txt. The Add Folder benchmark has the same code copied word for word. Only the comment differs: the search copy mentions the .txt half, which matters because that benchmark searches for that pattern. I am moving this code into a shared BenchTree.h and having both files include it. In the search benchmark, only kRuns stays local. Timing and the remaining local helpers do not change.

The shared header has to keep the exact shape and names. find(1) runs against the same tree, and the result lists are compared, so any change in names, suffixes or counts would change what is measured. The header probably also needs its own QDir, QFile and QString includes, and should not depend on what each benchmark already includes. Because both files include it, makeTree must not cause duplicate definitions. Making it inline, or putting it in an anonymous namespace, keeps the one-definition rule intact. The header comment should keep the note that half the files are *.txt. To check the move, build both benchmarks and confirm that each one still reports 10,000 folders and 100,000 files, with the same search hit counts as before.